The wait window's "Прервать" button can hold the keyboard focus. A stray Space or Enter pressed while a transfer runs therefore stops the transfer. Escape, the usual cancel key for a progress window, does nothing. Only Escape and the Alt+П mnemonic should stop it.

The recording fake that the tests use also behaves differently from the real interface in ways that can hide bugs. It runs no events inside progress calls, message boxes or file dialogs. It keeps a stop request across showings of the wait window. It silently makes up answers that a test never scripted. It should match the real interface in all three.

Today TForm9 creates Button1 with the text "&Прервать" and leaves its focus policy at the default. In a small window like this it very likely ends up with the keyboard focus. A focused QPushButton clicks on Space, and it probably reacts to Enter as well. The click handler sets stop_requested_ and disables the button, so an accidental key press during a long transfer aborts it. TForm9 is a plain widget and not a QDialog, so nothing maps Escape to cancelling it. Its closeEvent ignores closing, so Escape does nothing at all.

I'll set Button1 to Qt::NoFocus. That is the smallest fix: the button can't take Space or Enter, and the mnemonic still works because the & in the text registers a shortcut that doesn't depend on focus. I considered filtering Space and Enter with an event filter on the button, but that fights the button's own handling, and NoFocus makes it unnecessary. For Escape I'll override keyPressEvent on TForm9. It reacts only to a bare Escape with no modifiers, clicks the button only while it is enabled so a stop already taken isn't repeated, and passes every other key on to QWidget::keyPressEvent.

The test for this goes in the existing stop-button test and loops over Space, Return, Enter, Escape and Alt+П. Alt+П is sent as key 0x041F with text "П". For each key it shows the window, makes it active, checks that the focus policy is NoFocus, and sends the key to whichever widget has focus, or to the window if none does. A mnemonic shortcut clicks after a short animated flash rather than at once, so the stopping cases need QTRY_VERIFY before the final comparison. Closing after each key also checks that the next showing starts without a stop.

The fake, RecordingUserInterface, calls on_process_events only from ProcessEvents. The real interface spins the event loop inside ProgressStart, ProgressStep, ProgressEnd, modal message boxes and the file dialogs. A test that relies on acting "during" an operation would behave differently under the fake. I'll route all of those through one private helper that runs the hook. The two file dialog methods are duplicates today, so they can share one helper that takes the kind ("open" or "save") and keeps the event text unchanged. WaitShow should clear stop_requested when the window wasn't already up, as a fresh showing of the real window does.

I'll also add an opt-in strict mode to the fake. When a question or file dialog has no scripted answer left, that becomes a fault instead of a silent default, so tests can prove they scripted everything. Beep gets recorded as an event and counted. The header comments need updating to say where the hook now runs, that WaitShow clears the stop, and that "beep" is an event.

The parity test should pin the fake against the real interface. For stop, it clicks on the real window and sets the flag on the fake, then compares both before and after a close and reshow, with the fake false afterwards. For the event loop, each of the six calls runs on the real interface with a zero-delay QTimer flag, and modal helpers accept the box or reject the chooser. The same call on the fake must fire the hook exactly once. For strict mode, one scripted answer then one unscripted question, and one scripted open path then an unscripted save, must leave exactly the expected fault strings after the earlier cursor fault.